The null stream that only counts bytes, used to measure how large an output will be before it is written, wraps around once the count passes 2 GB. Large files are then measured wrongly. The size and seek positions should hold values beyond 2 GB without wrapping.

TNulStream keeps position_ and size_ as int32_t. Write adds each count to position_, and Seek casts the 64-bit offset down to int32_t on every origin. That includes the soFromEnd path, which casts the result of IESeekTargetBackFromEnd. Seek already returns int64_t, so the interface can carry large values, but the two members silently truncate them. The fix is to widen both members to int64_t and drop the narrowing casts in Seek. Clamping at 2 GB is not an option, because that would still report a wrong size.

With 64-bit sums, I also want Write to ignore a zero or negative count, so a bad count cannot move the position backwards. Read forwards to Write, so it gets the same check. The test writes 0x40000000 three times and expects GetSize to be 3 << 30. It then seeks from the beginning to 5 << 30 and expects that exact position back.